Decoding the images on one page has no overall limit today. A page full of large or numerous images, or a crafted file, can make the renderer decode far more samples and tiles than the page could ever show, costing memory and time. The wanted outcome is a per-page decoding allowance. It should be sized from the page's rendered pixel count, never fall below a fixed minimum, and refuse any spend that goes past what remains. Once refused, the page stays exhausted.

Image decoding in the library works per image, and nothing ties the images on a page together. The existing tests cover single decoders, such as the DCTDecode case. No test asks how much work a whole page may do. So I want one object per page that decoders draw from. It counts decoded samples and tiles separately, because tiled images can be costly through their tile count even when each tile holds few samples.

The allowance comes from the page's pixel count. A page drawn small still gets a floor, kFloorSamples and kFloorTiles, so thumbnails of modest documents keep working. A page drawn large gets 64 samples per pixel and one tile per 64 pixels. The test checks this with an A4 page at 600 dpi, 4961 by 7016 pixels. A negative or otherwise bogus pixel count falls back to the floor. I also need to make sure the multiplication into int64 cannot overflow for huge pixel values; clamping before converting is probably needed.

I keep asking "could this fit" separate from "pay for it". Affords only checks and leaves the budget untouched, so a decoder can check an image's declared size before allocating anything. Spend and SpendTiles actually deduct from the budget. A refused spend marks the budget as Spent, and after that even Spend(0) fails, so one oversized image stops the rest of the page instead of letting small images keep draining it. The counters keep only what was actually paid. The test pins the exact limits, rejection at one past either limit, the latch, and the final SamplesSpent and TilesSpent totals. The decoders and the page renderer still need wiring to create and consult the budget.